When a program asks for a full-screen mode that the display does not have, such as 640 x 480 at 16 bits on a desktop that only runs 1024 x 768, it should still be offered that mode and get a proper full-screen picture. The program must keep seeing its own 640 x 480 screen. Its captionless window should cover the whole desktop, with the picture scaled up, its aspect ratio kept and centred. The log should get a note explaining what happened. When the desktop's mode is restored, the window should go back to a plain 640 x 480 window.

The Win32 layer answers EnumDisplaySettingsA and ChangeDisplaySettingsA over SDL. The existing DisplayModesAtBothDepths test already covers listing modes and resetting with a null mode. Taking full screen probably relies on SDL finding a matching display mode. That works on a real monitor that has 640 x 480. It cannot work when the display lacks the mode. SDL's dummy display has exactly one mode, 1024 x 768, and many desktops have no low-resolution modes at all. Old games assume they can switch to 640 x 480, so the layer has to fake that switch.

Accepting a mode is kept separate from whether the display really has it. ChangeDisplaySettingsA records the accepted width and height plus a scaled flag. A window qualifies if it has no caption and its client area is exactly that mode's rectangle at the origin. When the mode is scaled, the window's SDL window becomes SDL_WINDOW_FULLSCREEN_DESKTOP. It is also placed and sized to the display bounds itself, because a window manager may ignore the request. The GDI blits land in a per-window shadow surface that is shown scaled. GetClientRect still reports 640 by 480, so the program's coordinates stay unchanged.

SDL's renderer with a logical size would handle the scaling for free, but I am not using it. A renderer would put an OpenGL context on the window beside the Direct3D device's. On a machine without a graphics card that context belongs to a software rasteriser, and it would cost more per frame than drawing in software. SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0" for the same reason. So the scaling is done into the window surface with a computed letterbox rectangle. I want that rectangle computation exposed so a test can check it directly.

The aspect ratio needs care. On a 1280 x 1024 drawable the picture should be 1280 x 960 at y 32. On 1920 x 1080 it should be 1440 x 1080 at x 240. On the dummy display's 1024 x 768 the factor is exactly 1.6, so no bars appear. The red/blue boundary in the test sits at column 512 after scaling. The pixel checks therefore sample at 510 and 514 rather than on the seam itself, in case filtering blends the edge. They also check the corners 0,0 and 1023,767.

Restoring the desktop mode has to undo everything. The log note goes back to null and the SDL window leaves full screen. The scaled rectangle query reports false, and the SDL window's size returns to 640 x 480. The shadow surface is freed when the scaled state is dropped, and DestroyWindow must not leak it. The note should name both sizes, the 640 x 480 asked for and the 1024 x 768 shown, so a user reading the log understands the stretch.

The test lives in the Win32 window tests and needs the sdl_window header for PlatformSdlWindow, PlatformWindowPixel, PlatformScaledRect and PlatformDisplayModeNote. It should check the following, in order:
- 640 x 480 at 16 bits appears in the enumeration.
- No note exists before the switch.
- The switch succeeds and produces a note naming both sizes.
- A WS_POPUP window of that size becomes fullscreen-desktop while its client rect stays 640 x 480.
- A bitfields 565 blit of 480 lines, left half red and right half blue, appears scaled at the sampled pixels.
- The letterbox rectangles come out right for the two other drawable sizes.
- After restoring, the window is a normal 640 x 480 window again, and the window class unregisters cleanly.